The initializer for the table of powers of ten in ReadPlain's fast path is laid out by hand in aligned columns. That layout does not match the project's usual formatting and would likely be rewritten by the formatter. It should be reformatted with no change in behaviour.

ReadPlain has a fast path for inputs with at most 15 digits and no exponent. It divides the integer mantissa by kPowers.at(decimals) and then applies the sign from the leading character. Right now kPowers is written across three lines with hand-added padding so the entries line up in columns, which is not how the automatic formatter would lay out a braced initializer. The entries are not the problem. The only issue is style that drifts from the rest of the file and will keep producing noise whenever the formatter runs.

I will break the line after the opening brace and put all sixteen literals on one indented continuation line. That keeps the values, their order, the std::array<double, 16> type and the static constexpr qualifier exactly as they are. Lookup by decimals and the rounding argument in the comment do not change. No test needs to change; the existing parsing tests for short decimals should pass as they do now.